The corpus replay test passes saved chunks to the host inside a juce::MemoryBlock. If restoring a chunk reads past the end of its bytes, the address sanitizer may not notice. The test should hand over a buffer exactly the chunk's size, so such an overread is reported.

Right now the replay test loads each corpus file into a juce::MemoryBlock and calls host.restore (data) with it. That block is a JUCE allocation, so I can't count on its end lining up with the point where ASan starts flagging reads. A parser that runs a few bytes past a chunk that stops mid-token could slip by. That is exactly the class of bug the fuzzers look for, and the replay is supposed to catch it again deterministically.

My fix is to copy the bytes into a std::vector<char> of exactly data.getSize() and call the pointer-and-length overload of restore with exact.data() and its size cast to int. The vector's heap block is sized to the data, so a read past it lands in ASan's redzone. I also need to include <vector>. The rest of the loop stays as it is: expectFiniteParameters and the save/restore round trip. The test should pin down that every corpus chunk restores without throwing and without any sanitizer report.